Face numbers on the layout are hard to read and sometimes wrong-looking. Today a face shows its zero-based index followed by a bracketed purpose value, for example "0 [...]". That does not match how the status bar names faces. On narrow faces such as spine strips the label also runs past the face, so neighbouring numbers overlap. Numbers should count from 1 and carry the same human-readable kind name the status bar uses, for example "1 ディスク" or "2 背". Each label should stay inside its own face, shrinking on narrow faces if needed, so adjacent labels never collide.

Right now TLOFace::PaintNumber sets a blue font scaled by NumberFontZoomPoints over the site's zoom. It then calls TextOut at the face rect's top-left with "%1 [%2]", filled with FaceIndex and face_.purpose. Nothing limits the text to the face. A face only 20 units wide gets a label at the usual size, and that label spills right across the next strip. The index is zero-based and the purpose is a raw value, so the label reads nothing like the status bar's names.

I want the label text and its placement to be separately callable. Then a test can check them without reading pixels for everything. NumberLabel will return FaceIndex + 1 and the name from FaceKindName. That function probably lives in paper/FaceDescription.h, which I need to include; it is what the status bar uses. NumberBounds will set the font on the canvas and measure the label with TextExtent. If the text is wider than the face, it scales the font size by area width over text width, with a floor of 1 so the text never vanishes. It then measures again and returns a rect anchored at the face's top-left, intersected with the face area. Intersecting covers integer rounding, where the re-measured text may still be a pixel too wide, and very short faces. PaintNumber then clips to those bounds before drawing the text, so nothing can leak out even when glyph metrics disagree with the extent. I would rather clip than only shrink, because shrinking alone depends on the font math. A zero-width area skips the scaling so the font is not shrunk to size 1.

NumberBounds has to set the font as a side effect, because PaintNumber relies on it. I will note that in the header.

The test should check the labels "1 ディスク" and "2 ディスク" on the existing two-disc paper. On a new three-spine paper, 20 wide and 600 tall with no margin, it should check "%1 背" for each face. For each spine it should confirm the bounds are non-empty. After painting, every bluish pixel must fall inside that face's bounds, and there must be at least one. Finally, no two label rects may intersect.